The tests keep rebuilding slices of the controller's program image by hand. They do this with reinterpret_cast on ProgramImage and with offset arithmetic copied from file to file, and one test file even has its own local helper for it. This is noisy and easy to get wrong. Every test should read the program image the same way, through the shared rig.

In this test file, a file-local `image(state, lines)` wraps `rig.state.ProgramImage` in a QByteArray of `2 + 24 * lines` bytes. The 500-line transfer test uses it to snapshot the image before the download/read round trip and to compare the image afterwards. Other test files write the same cast inline, some from byte 0 and some from byte 2 to skip the line-count header. The editor helper spells out the full 12025-byte length in `shown()`. The cause is that the shared `Tool` base has no accessor for the image.

I'd give `Tool` one accessor that takes a start byte and a length, defaulting to 0 and the full 12025 bytes. I'd then delete the local helper here and call `rig.image(0, 2 + 24 * 500)` in both places. A fixed "first n lines" signature wouldn't fit the callers that start at byte 2, and an offset-plus-length form covers both kinds. `Editor::record` and `shown()` can then sit on top of the same accessor. The assertions themselves must not change. The byte ranges stay exactly as they were, so the tests still check the same things: the image is unchanged after the round trip, the grid shows 501 rows, and no prompt appears.